The customer report lacks a page for the alternatives the business case weighs. The window compares doing nothing, the selected option and any other options side by side, but the printed report leaves that comparison out. When a business case exists and it compares options, the report should carry an "Alternatives Considered" page. That page should show each option's measures, how each option stands against the one it is set against, and the sentences that explain the comparison, so that the report matches the window.

At present buildReport fills in the business case page, the assets, the risk page and the savings check page. Nothing from facility.alternatives() reaches ReportContent. The model already produces the comparison rows and sentences, and the report side now has a place to hold an alternatives page: the title, the forWhom line, two tables and the sentences. I am adding a builder alongside businessCasePage and riskPage that returns std::nullopt when the comparison has no rows. That way a case with no options considered gets no empty page.

The model now splits the table into two parts, Measures and Increments. One wide table with incremental NPV and IRR tacked on would not fit a page well. I am using two tables. The options table takes the measures headings and one row per comparison row, doing nothing included. The increments table puts the first measures heading, "Option", ahead of the increments headings, and each row leads with the row's name. The doNothing row is skipped there, because it is set against nothing. An option without comparedWith or without an increment gets shorter cells from alternativeCells. The table layout probably has to tolerate that, or the cells are padded to the heading count; this still needs a look. Locale and currency symbol come from the facility, as they do on the other pages.

I am building the page only when content.businessCase is set, because the alternatives are part of the business case. It is placed before risk, to follow the new ordering comment in ReportContent. The page drawing code also has to lay the page out. A test should check that the page is absent without a business case or without rows, that doNothing does not appear in the increments table, and that the increments headings begin with "Option".